When a transfer is committed to the database but the process dies, or the database connection drops, before the new output file takes the old one's place, the finished file is lost. The database records a transfer that has no file. When the connection breaks during the commit itself, the run reports a plain failure even though the server may have committed. The next run into the same output should finish such an interrupted transfer: put a committed transfer's file in place, or discard it if the commit never happened. A commit whose outcome cannot be learned should be reported as unknown, not as failed.

Today the run writes the new file through a QSaveFile, which keeps it under a hidden temporary name beside the output. Then it calls tx.potrdi(), and only after that does namestiDatoteko hard-link the old file as a backup candidate and commit the QSaveFile. If the process is killed in the gap after the commit, the temporary file is left under a random name that nothing looks for, or it is gone. The database then holds a transfer whose file was never written. If the commit throws because the server went away, the exception travels up like any refused commit, and the user is told the database is unchanged. That may not be true.

My plan is to give the finished file a predictable name before the commit. I write it through an IzhodnaDatoteka that keeps it unnamed until the end. Just before tx.potrdi() I name it with imeCakajoceDatoteke, which yields "<output>.prenos<N>", where N is the transfer number: t.stevilka for a repeat, or zaPrikaz for a new transfer. Any stale file of that name is removed first. A scope guard removes the waiting file on every exit except two: an unknown outcome, and a file that could not be put in place. In both cases the file must survive for the next run. Renaming it only at this point means a file that exists under that name is always complete. I then replace namestiDatoteko with izhod.potrdi, passing the backup name, or an empty string when the backup name equals the output path.

Recovery happens at the start of izvediPrenos, before the range check. dokoncajCakajoce looks for waiting files beside this output and asks the database about each one. A committed transfer's file is put in place and reported; the others are removed. If that lookup itself fails, the run is refused, because carrying on over an unresolved file is unsafe.

The commit gets its own handling. Some ODBC drivers report a commit on an already dropped connection as successful. So outside SQLite I ask narecje::povezavaIzgubljena after the commit, and treat a dead connection as a failed commit. When the commit fails, I first check whether the connection is gone. If it is still alive, the commit was refused and I rethrow as before. If it is gone, potrjenPoPrekinitvi clones the connection and retries for LEDGXFER_RECONNECT_WAIT seconds (30 by default), every 500 ms, updating the status line and processing events. It then asks cakajocaPotrjena. Three answers follow. No answer leads to the new IzidPrenosa::Neznan, with a message naming the transfer and the waiting file. Not committed leads to Neuspel, and the guard removes the file. Committed lets the run continue and add a note that the connection was restored. Every caller that maps IzidPrenosa, probably the batch exit code included, still needs a look for the new value.

Other details change with it. The open now fails with "mapa … ne sprejme novih datotek" when izhod.naMestu() is true. That probably means the writer could only write at the output path itself, which would defeat the whole scheme. The date rewrite seeks through izhod.naprava(), and the explicit flush goes away. I assume potrdi and poimenuj take care of it, but I should confirm that.

To test this, I add LEDGXFER_TEST_TOCKA points that raise SIGKILL before and after the commit, and points that end the PostgreSQL backend with pg_terminate_backend. A test kills the run after the commit. It then checks that LEDGXFER holds transfer 3, the output is unchanged, and .prenos3 is complete with one IZRAVNAVE row per detail line. A second run over an empty range must install that file, say so, and leave the previous file as GKDODAT2.OLD. Further tests cover a kill before the commit (file removed, nothing else changed) and the lost-connection outcomes.